The VM's collector and handle code reach up into the resources layer today. They include the resource list, the resource tree and the class resource headers, and they mark and sweep the global resource tree root directly. Class objects are also resource-tree types, and the console lives in the shell. The VM layer should stand on its own, with its own idea of what a class is and of where collection roots come from. The resource tree should plug into the VM rather than be wired into it, and behaviour should stay the same.

Right now `TResource::FromHandle` takes any host object whose kind is Resource or Class and static_casts it to `TResource*`. That cast only works because a class is a `TRTTI`, which is a resource. The collector in the VM calls `resourceTree.root->Mark()` and `Sweep()` directly. It also types classes as `TRTTI*`. So the VM cannot be built or reasoned about without the resources layer.

The VM now gets its own `ClassObject`, a HostObject of kind Class. The class resource is meant to be one of these, and it supplies the name. A class then has two faces, the VM class object and the tree resource, and both answer to one handle. `HostObject` offers a protected `SharedHandle` constructor for this second face. I'm adding `TResource` constructors that take a `SharedHandle` and register with kind Class, so they don't allocate a second table entry. Because the handle table entry points at the first face, `FromHandle` can no longer cast a Class entry straight to `TResource`. It has to cast to `vm::ClassObject` and map through `TRTTI::Of` to the resource face. Resource entries still cast directly, and other kinds still give null.

For collection roots, I'd rather not have the VM call back into a known global. Instead, `vm::runtime.collectorRoots` is an interface with `MarkRoots`/`SweepRoots`. `ResourceTree` implements it by forwarding to the root list when there is one. `SetTreeRoot` sets both the tree root and the runtime pointer, and clears the runtime pointer when the root is null, so the collector skips the tree instead of going through a dangling root. Every caller that assigned `resourceTree.root` directly probably needs to switch to `SetTreeRoot`; that still needs a look. The includes move to `vm/console.h` and `resources/snippet_service.h`. Tests should check three things: `FromHandle` on a class handle returns the class resource, not a miscast pointer; a collection marks and sweeps tree-held objects after `SetTreeRoot`; and clearing the root with null leaves collection working.